The demo's start-up and each animation frame are locked inside the demo's main routine. The per-frame work is private to its file and always ends by waiting on the frame-rate limiter. As a result, nothing outside can set up the scene or step a single frame without going through the whole demo and sleeping. Both should be callable on their own, with pacing left out of the frame step, so they can be driven and checked directly.

Today `RunDemo` does its scene start-up inline right after `StartMusic`: `SetSharedVariables`, `BuildVertexTable`, `SetScreenMode(9, 1, 0)`, `SetFullScreen` and `ProjectVertices`. `AnimateOneFrame` sits in the anonymous namespace. It clears the page, prints the title, draws and turns the cube, reprojects, bumps `frameCount`, runs `ApplySchedule`, and then calls `LimitFrameRate(kFramesPerSecond)`. A caller that wants to step frames, for instance to reach the 1510 count where `ShowCredits` fires, has to go through the key loop and pay a real wait on every frame.

I'll pull the start-up into its own function and move the frame body out of the anonymous namespace under a name that says it stops short of pacing. `LimitFrameRate` moves into the do/while in `RunDemo`, so the demo keeps the same order: start-up, then `ShowIntro`, then pass, wait and key check. I could instead add a flag to skip the wait, but pacing belongs to the loop, not to the frame's work. `ApplySchedule` stays private because only this file uses it. The shared header needs both declarations, with comments that pin down their scope. Tests should check that one pass advances `frameCount` by exactly one and never touches the clock. Pacing itself stays covered by the `LimitFrameRate` tests, including one on a clock with sub-millisecond readings that wakes late from each sleep.